The Live Window benchmark report misuses the fixed-limit figures. The sample edit-to-paint time and the longest keystroke wait are shown as ratios against a fake baseline filled with the limit. The "Live Window off" keystroke row is printed only as a reference, but it still looks like a goal. The report should show each limit as a limit, and any figure given for information should carry no goal and no met or NOT MET verdict.

Right now the callers build a second Samples filled with kSampleGoalMs or kFrameMs and pass it to printFigure. printLimit already prints a median against a fixed limit, with "limit N unit" in the baseline column, the median over the limit as the ratio, and "met" or "NOT MET" in the last column. What it cannot do is show a limit for information only. It always prints the goal column as 1.00 and always gives a verdict. So the Live-off keystroke row, which the caller currently passes to printFigure with a goal of 0, would wrongly be judged if it were moved over.

I'll add a LimitUse parameter to printLimit, either Goal or Information, and default it to Goal so existing calls keep their output. For Information rows the goal column prints "-" and the verdict is empty. The ratio is still printed because it stays useful context. The goal column changes from %7.2f to %7s so it can hold the dash, and Goal rows print the fixed string "1.00", which keeps the alignment. I chose an enum over a bool so the call site reads clearly. On the caller side, the sample and keystroke benchmarks drop their goal Samples and call printLimit directly. A test should check that Goal rows print "met" exactly when the median is at or below the limit, and that Information rows print "-" with no verdict.